The engine's loose module state, such as the pass-through flags for pieces and the busy flag, is scattered as separate globals. Fixtures reset it by hand, field by field, and easily miss one. Gather that state in one place so it can be reset as a whole between games and tests.

Right now the piece mouse handlers read and write a free global, PassedThrough, an array of flags by piece index. HandOn sets a piece's flag so the piece steps aside only once. PieceMouseDown clears every flag when a press lands on a picture pixel. StartGame clears the flags too and toggles a separate global Busy. The pixel scratch buffers are further loose globals beside Game. The bench fixture resets Game, PassedThrough and Busy one by one, so any new piece of state has to be remembered in each fixture.

I'm moving these into one EngineState object, Engine, with a ResetEngine that resets both Game and Engine to defaults. In this handler file that only means including the new header and qualifying PassedThrough through Engine; the behaviour stays exactly the same. The tests should keep pinning down the existing behaviour. A piece hands a press on only once until a picture pixel is pressed, and that press clears all the flags. StartGame must also leave Busy false on both success and failure.